The hand-written Lua bindings still get their wrong-argument-count message from the manual texts header, while other bindings take their texts from the generated auto texts. I want one source of binding texts, with the shared count message kept with the binding support helpers, so the texts cannot drift apart.

This file includes scripting/manual/mg/lua_mg_manual_texts.h. Its only use of that header is in count(), which passes mgtext::kCount to mgbind::countError along with the label, argc and expected. The scheduler and action bindings file does the same in handCount, and it also reads per-function Binding records such as mgtext::kSchedulerScheduleScriptFunc. That file is moving to scripting/auto/lua_mg_auto_texts.h, with records named after the binding functions and typed as mgbind::FunctionText. Once it moves, this file is the other place that keeps the manual header in use.

The count format is "%s has wrong number of arguments: %d, was expecting %d\n". It is not tied to any one binding, so I am putting it in BindingSupport as mgbind::kHandCount. The alternative, keeping kCount inside mgtext, would leave a general format mixed in with per-function text records. BindingSupport.h is already included here, so the only edits are the include and the constant in count(). The format string should keep the same wording and the same argument order (label, count given, count expected). A test should call one of these bindings with the wrong number of arguments and check the error text. I also still need to check that nothing else includes the manual texts header before I drop it.